The command-line tests create scratch directories in the system temp folder and never delete them, so every run leaves more behind. The GUI tests handle temporary directories in a different way. All suites should get a fresh, unique directory per test and remove it afterwards.

Today the inline `scratch()` helper seeds a static `mt19937_64` from `random_device`, creates `temp_directory_path()/"quorvan-cli-<number>"`, and returns the path. Nothing ever removes it, so the leak comes from a plain function that returns a bare path and has no owner to clean up. The GUI fixtures use `QTemporaryDir` instead, which does clean up but only exists on the Qt side. I want one RAII `ScratchDir` in `support/scratch_dir.h` that makes the directory on construction and deletes it on destruction. It should expose `string()` so both plain C++ and Qt tests can use it. I'll drop `scratch()` and the `<random>` include here.

I also need to look at every caller of `scratch()` in the CLI tests. They currently get a path that outlives the call, so each one needs a `ScratchDir` object that lives for the whole test. In the Monkey fixture, `dir_` becomes a `ScratchDir` and the `dir_.path().toStdString()` calls become `dir_.string()`. In FormTest I keep a `QDir` built from `scratch_.string()`, so `scratch_` must be declared before `dir_`. The `isValid()` asserts go away, which means a failed create should probably throw. A test should check that the directory exists while the object is alive, that two instances get different paths, and that the directory and its contents are gone after destruction.